Line spacing in RTF documents is lost on import. Paragraphs that the source document sets to double spacing, 1.5 lines, an "at least" height or an exact line height all come in at the default single spacing. On export, a block's line height is never written out either. Text pasted from word processors therefore looks tighter than it should, and documents saved and reopened lose their spacing. The RTF reader should honour the paragraph line-spacing control words, in proportional, minimum and exact forms. The writer should emit them so that spacing survives a round trip.

The parser already tracks paragraph geometry in ParaState: indents, space before and after, and tab stops. Each piece comes from a keyword in the Word enum and the keywords() table. blockFormat() then turns that state into a QTextBlockFormat, converting twips with pixels(). Nothing handles \sl or \slmult, so both fall through as unknown words and the block keeps Qt's default line height. The writer side has the same gap. paragraph() emits \sb and \sa but ignores lineHeightType().

In RTF, \sl carries both meaning and magnitude in one signed number. A positive value means "at least" and a negative value means "exactly". With \slmult1, the value counts 240ths of a single line rather than twips. I plan to store the raw signed value plus a lineMultiple flag in ParaState and decide the meaning only when building the format. That way the order of \sl and \slmult inside a paragraph does not matter. A positive value with the multiple flag maps to ProportionalHeight as a percentage, value × 100 / 240, so 480 becomes 200%. A positive value without the flag becomes MinimumHeight in pixels. A negative value becomes FixedHeight using the absolute value. A value of zero leaves the format untouched, which matches RTF's "auto" meaning. I clamp the parameter to ±100000 so a hostile or broken file cannot produce absurd heights. Clamping also keeps the later negation well away from the int overflow that INT_MIN would cause. A negative value with \slmult1 has no sensible proportional reading, so I treat it as exact twips. For \slmult I use the existing `on` value the other toggles use, so that "\slmult0" clears the flag.

I also need to check that \pard resets these fields. It probably reinitialises the whole ParaState, and if so the new members come along for free, but that still needs a look. Groups saving and restoring ParaState should likewise cover them without extra work.

On the writer, a proportional height should go out as \sl equal to the percentage × 2.4, rounded, followed by \slmult1. Minimum height should go out as positive twips and \slmult0, and fixed height as negative twips and \slmult0. Any other height type emits nothing. These are the exact inverses of the reader's mapping, so a document should round-trip unchanged.

Tests should cover \sl480\slmult1 producing ProportionalHeight 200. They should check \sl360\slmult0 and \sl-360 produce minimum and fixed heights of pixels(360). They should check that \slmult1 appearing before \sl works the same, that \pard clears spacing, and that \sl0 leaves the default. A round trip through the writer for each height type should also preserve type and value.